Across the codebase the same concept has two names. The UI and users call the modes "Focus" and "Break", and menu items read "Start Focus" and "Toggle Focus / Break". The code still says "Work" and "Rest" in places: Config::WorkTarget, Action::Rest, timer::ModeRest, EnterRest. That makes the code harder to read and to keep in step with what users see. The code should use Focus/Break names throughout. The on-disk config format must not change: existing keys like work_target and values like 'rest' still load and save exactly as before.

Today the config struct holds the focus length in a field called WorkTarget. It is normalised by NormalizeWorkTarget, read from the "work_target" key in Decode, and written back by Encode. The trigger actions use Action::Rest for the "go on break" choice. The timer exposes ModeWork and ModeRest, the session has EnterRest and SetWorkTarget, and the tracker has MarkWorkTargetAlerted. Meanwhile the user-facing strings say "Focus" and "Break", as the advanced tab tests show with "Start Focus" and "Toggle Focus / Break". Anyone reading the code has to translate between the two vocabularies in their head. There is no behaviour bug. The need is consistency.

My plan is a pure rename to the Focus/Break vocabulary. WorkTarget becomes FocusTarget, NormalizeWorkTarget becomes NormalizeFocusTarget, Action::Rest becomes Action::Break, ModeWork and ModeRest become ModeFocus and ModeBreak, and EnterRest becomes StartBreak. SetWorkTarget and MarkWorkTargetAlerted follow the same pattern. I could add aliases and migrate gradually, but the old names would then linger indefinitely. The project owns all callers, so a single clean rename is simpler.

The serialised format is where I must not slip. Decode still reads "work_target", Encode still writes "work_target", and action strings in files like 'rest' and 'Rest' must still map to the break action. Only the in-memory names change. Renaming the TOML keys would silently reset every user's target to the 30-minute default, or need a migration path, and that is out of scope. The config tests are the guard here. Their input strings keep 'work_target' and 'rest' while their expected Config values use FocusTarget and Action::Break. That pins down the compatibility promise: an old file parses into the new names unchanged.

Edge cases are about not changing semantics by accident. ShouldScheduleBreakReminder compares the mode against the focus mode and uses the focus target as the first span before repeats. That logic must read the same after renaming. Finalize's "changed a value" check compares before and after, so the renamed field has to stay in that comparison. Otherwise the rewrite-on-normalise behaviour the tests cover would break. The tracker's stale-alert silencing on construction keeps its meaning under its new name.

Beyond the config tests, the session setter and snapshot tests, the hot corner and hotkey tests, and the advanced tab tests all reference the old identifiers and need updating. Since the compiler catches every missed reference, I mainly need to grep for leftover spellings in comments and log text. Strings written to disk or shown to users need a look before I touch them. The test case label "work target" in the session tests can stay, since it is just a description. There may also be platform code or localisation keys using the old names; those need checking but should not alter any persisted string.

For tests, I want the existing config round-trip to pin down behaviour. SavedConfigLoadsBackUnchanged must still pass with FocusTarget and Action::Break. The load-normalisation table must still show old spellings loading into the renamed fields, with rewrite flags unchanged. Save must still emit "work_target" with the duration written as-is. The snapshot test should confirm that StartBreak puts the tracker into ModeBreak and clears the pending alert.